The device protocol header defines the process-priority interface itself, so the platform implementation has to pull in the whole protocol just to get it. `DeviceProtocol::report` also takes plain ints, and every caller casts `Message` values to int. The interface should stand apart, and `report` should be typed.

Right now `ProcessPriority` is declared inside the protocol header. The platform header includes "core/device/device_protocol.h" only to reach it. I'll move the interface into its own core header, "core/device/process_priority.h". The protocol header and the platform header will both include that. The platform file gets renamed to system_process_priority so its name doesn't clash, which means every includer has to change: the platform source, its priority-refusal test, the other sources that include it, and the main window header. The main window header probably also has other edits under way, and those need a look of their own.

The `report(int, int)` signature pushes `static_cast<int>` into every call site, and `report` then casts straight back to `Message`. A forward declaration, `enum class Message;`, lets the header name the type without including its definition. The new signature is `report(Message text, Message caption)`, and all the callers drop their casts. Tests should still see the same prompts for zeroing, communication errors and setup results.